Transforming a source by rows is slower than it should be for the most common geometry. A plain shift at 100 % (0 or 180 degrees, mirrored or not) and a whole-number scale still go through per-pixel floating-point division and full bilinear sampling, even where the result is just a copy of source pixels. I want these cases to run much faster while staying byte-for-byte equal to the column-by-column accessor path, masks included. The output mask should also be correct without depending on how the output image was allocated, including when the row path falls back to the accessor.

Right now `RowJob::row` walks every output column with doubles. It forms the source position, divides by the scale to get `fx` and `fy`, truncates those to `ix` and `iy`, and takes `tx` and `ty` from `int32_t(256 * fx) - 256 * ix`. Then it does the four-neighbour bilinear blend with the mask check inline. The last column goes through `nearest`, and so does the whole last row. The cost is the same whether the geometry is a trivial shift or an arbitrary rotation and zoom. The shift and the whole-scale cases are the ones users hit most.

For the shift, where `sx == sy == 1024`, `B == 0` and `C` is ±1024, X/1024 and Y/1024 are exact. So `ix = X >> 10` and `tx = (X & 1023) >> 2`. Y is constant across the row, and X moves by a whole source pixel per column, so the weights are fixed for the row. I can compute them once and blend with them. When `tx` and `ty` are both zero and there is no mask, the blend gives back `p00` exactly (p00 * 65536 >> 16). So an unmirrored row is one `memcpy` over the columns that land inside the source, plus a fill of 65535 into the mask. A mirrored row copies pixel by pixel. I must still handle the last column with `nearest` before any early return. It truncates toward zero, so a Y just below 0 can still reach source row 0.

For whole scales I want integer arithmetic to reproduce the double bits exactly. I'll limit the scale to integers in 1024ths between 1 and 1048576. For X >= 0, a quotient that is not whole lies at least 1/s from the next integer. That gap is far larger than the rounding error of a 53-bit quotient of numbers below 2^40. So floor(256·X/s) matches what the doubles give: `ix` is its high bits and `tx` its low 8. Dividing again in every column would give back much of the saving. Instead I'll step the quotient and the remainder together along the row with a small floor-division stepper. It has to split negative starts and negative steps (mirroring, negative B) into a true floor. Columns with X or Y below zero are skipped before the quotient is used.

Rather than copy the bilinear block a third time, I'll pull it out into one shared inlined pixel routine. The general row, the whole-scale row and the mask logic then stay in a single place.

The masks need care. Every path skips pixels (`continue` or an early return) and leaves their mask entries untouched. I'll clear each row's mask before its job runs, and clear the last row before its `nearest` pass. Those are then correct whatever the allocation left behind, which probably matters if the output is no longer zeroed up front. The fallback, taken when there is no room for the source copy, should clear the whole mask before calling `transformByAccessor`. It is worth checking that the accessor path does not assume a zeroed mask in some other way. The choice between the shift, whole-scale and general paths is made once before the row blocks start.

The tests should check the row path against the accessor path byte for byte, pixels and mask. The cases: 0 and 180 degrees, mirrored and not; fractional offsets, so `tx`/`ty` are non-zero; offsets that push the image partly or wholly off the source on each side; masked and opaque sources; sources one pixel wide or tall; and whole scales such as 2048 and large ones near the bound. Negative offsets will exercise the stepper's floor on negative values. I also want a case where the output buffer starts with junk in its mask.